The screenshot program for the records windows only pictures the demonstration test on three poles. It never shows a breaker judged by its trip unit's settings, so none of the new trip-unit work can be seen or checked visually. That work covers the profile, the as-found and as-left settings, each band's basis, and the near-pickup flag. I would like the program, when given a trip-unit profiles file and a third output picture, to also record an as-found and an as-left session of another breaker. It should then capture the records window on the as-found session and write that session's PDF report beside the picture.

Today the program takes a panel picture, a browser picture, a data folder and a curves file. It runs a demonstration on three poles, selects a row in the browser and saves two pictures, then finishes the writer and returns. Nothing in that path touches trip units or session settings. The records window now has a Basis column and a "current near pickup" flag, and the report now carries trip-unit and settings facts. None of this ever appears in a screenshot.

I'll keep the existing call working and add two optional arguments, a trip-unit profiles CSV and a settings picture. The extra step runs only when argc is at least 7. I won't hand-build sessions through the store, as the browser test does. Instead I'll drive the records tool itself through runRecordsTool with a RecordsToolEnvironment holding string streams, the data folder, and "--db" with the same database path prepended. That exercises the import and report commands the way a user would. The commands are "trip-units import", two "import" calls for breaker Q8 against "Generic Sample-ETU" on the QARN3Pulse.owf waveform, and "report --session latest". The as-found session gets STPU=3 and the as-left session STPU=4, so the two settings lines differ visibly. If a tool call fails, I print its error stream and fold the failure into ok.

The PDF name comes from the settings picture's path, with ".png" replaced by ".pdf". This is a plain string replace, so a path containing ".png" elsewhere would be mangled too. That is acceptable for a script-driven tool. "latest" should pick the as-left session, since it is imported last. The report then pairs it with the as-found session, as the report test expects the two conditions side by side. That is worth confirming when I look at the output.

After the imports, the browser has to refresh and wait until the tree has a top-level item. Then I expand the first child of the first top-level item, presumably the site. Under it I find the breaker whose text starts with "Q8", expand it and select its first child. I expect that child to be the as-found session, because sessions are listed in order. That ordering assumption should be checked against the tree code. The window is resized to 1200 by 700 so the wider columns fit, events are processed, and the third picture is saved. The list pane's widest-text table already gains a "settings LTD=4" entry for Basis, so the columns should size sensibly.

No unit test covers a screenshot driver. The pieces it shows are pinned elsewhere: the browser test checks the Basis text, the tooltip and the bold near-pickup flag, and the report test checks the settings and basis lines. I'll make sure scripts/screenshot-records.sh passes the two new arguments. I'll also check that the program exits non-zero if any step fails, so a broken import can't produce a misleading picture.